The playback speed has no lasting place in the status corner of the main window. Today that corner shows only the file summary, broken now and then by short-lived messages. When playback runs faster or slower than normal, the speed should stay visible ahead of the summary and come back after any temporary message ends. Separately, code that fills the track menus needs to reach every menu entry that shares a command number, not only the first one.

Right now the status label shows `summary_`, both when `SetStatusText` runs and when `messageTimer_` fires after a temporary `ShowStatusMessage`. There is nowhere to keep a second, lasting piece of text. If I put the speed into `summary_` itself, every caller that sets the summary would have to know the current speed. So I am keeping a separate `note_` with its own setter, `SetStatusNote`, and a private `Summary()` that builds what the label shows. If only one of the two strings is set, it returns that one. If both are set, it joins them with a spaced middle dot, note first. Both setters and the timer's timeout go through `Summary()`. That way a note set while a message is up only appears once the timer ends, and it still leads the summary afterward. An empty note leaves just the summary.

`Action(id)` returns only the first match from the `actions_` multimap. The subtitle track placeholder lives in both the Play menu and the video's context menu, so I am adding `Actions(id)`, which returns every match via `equal_range`. The track-menu code can then rebuild each menu on `aboutToShow`.

Tests should check three things. First, the note leads and the summary ends the text. Second, a message replaces both and the note comes back once it expires. Third, clearing the note leaves the plain summary. A track test should find two placeholders and check each menu's items and checkmarks for three, one and zero tracks.